A write-off is refused when a residual value change is dated after it, but a later revaluation does not stop it. Transfers already refuse both. Write-offs should be refused in the same cases, with the same message, so a later revaluation cannot be skipped.

Today LerRecusasDaData looks only at PATREAVALIACAO rows joined to the asset's configurations. A revaluation is a different record: a fair-value configuration (TIPOCONFIGURACAO 2) whose DATAINICIAL follows an earlier one of the same TIPODEPRECIACAO. The transfer's RecusarReavaliacaoPosterior already checks both, with a second query, so a write-off dated before a revaluation goes through where a transfer would be refused. I could copy that second query into the write-off. I would rather move the combined check into one shared helper beside VerificarOperacaoDoBem, PossuiCustoAtribuidoApos, declared with a comment on what it means. Both the write-off and the transfer then call it, and the two cannot drift apart again. Both comparisons stay strict (later than the date), so a cost recorded on the same day does not block.

The existing test gets a second case: two fair-value books on asset 11, the later dated 20/02/2026. For each case the write-off must be refused on 19/02 with the message and no write-off recorded, and must succeed on 20/02. The test undoes the data between cases.